The silent-network test in the desk suite says more than it needs to, and part of what it checks comes from the code under test. It builds the desk's connection settings by copying the cluster's settings and then overwriting most of them. It also derives the expected "silent for N seconds" wording from the watch's own timeout constant, so a change to that timeout would change the expectation with it and the test would not notice. I want the test to state plainly which endpoint the desk uses and the exact number the user reads. Its comments should be shorter, and its behaviour should stay the same.

Today silentNetwork takes m_cluster.server("desk") and then replaces name, host and port so the desk goes through the TcpProxy on 127.0.0.1. It builds `where` from server.host. It expects the first status text to be DatabaseUnreachable wrapped around DatabaseSilent, with the seconds computed as DatabaseWatch::AnswerWithinMs / 1000. A tick timer measures the longest pause in the event loop while the link is silent. The test stops that timer once a text arrives, checks that the pause stayed under 1000 ms, then switches the proxy back to Passing and waits for DatabaseBack.

The expectation derived from the constant is the real weakness. The status line is what the person at the desk reads, and the test should pin the number they see, 5, as a literal. Then any change to the watch's timeout forces a deliberate change to the test as well. For the settings, one aggregate initializer gives host, proxy port, Database, the "pellaro" role, an empty value and "desk". That way every field the desk uses is visible in one place and nothing hidden comes in from the cluster's defaults. The "desk" field probably feeds the probe's application_name 'pellaro-probe:desk', which the test already polls in pg_stat_activity. `where` then becomes Database plus " on 127.0.0.1", a fixed string that matches the host given in the settings. I should check the field order against PgServer's declaration.

Dropping ticks.stop() should be harmless. longestPause is read right after the comparison, with no event processing in between, so the checked value does not change. The timer keeps ticking through the recovery wait and stops when it goes out of scope at the end of the test. I'll also shorten the comments and remove the stray blank lines, in the same spirit as the other test helpers and the proxy.

The test should still pin down the same four things. The probe's connection must be in use before the silence starts. A text must arrive within 10 seconds with exactly the unreachable-and-silent wording for 5 seconds. The window's timers must not pause for 1000 ms or more before the first text arrives. DatabaseBack must follow once the proxy passes bytes again.